Games can have game codes (Game Genie–style codes) alongside cheats. At the moment nothing says that a runner loads a game's saved codes when it opens the game, or writes them back when it closes. Codes a player enters should be kept across sessions, the same way battery saves and cheats already are, and the runner's interface should say so.

Today Runner::open is documented as loading the image, the catalogue fix-ups, the cheats, the BIOS, the voice samples and the battery file, and then resetting the machine. Runner::close is documented as stopping the thread and sound, writing the battery and cheat files, and freeing the machine. Game codes do not appear in either comment. I want codes to go through the same lifecycle as cheats: read when the game opens, written when it closes. A failure to write the code file should make close return false, with the file name and reason in *why, exactly as a failed battery or cheat write does now. That keeps one error path instead of adding a separate call callers could forget.

In this header only the two comments change, and I re-wrap them. The real work is in the implementation of open and close, and probably in wherever the cheat file is handled. That still needs a look. Tune mode should probably skip codes, just as it already skips frames, actions and snapshots. A test should pin three things: codes entered, then closed and reopened, come back; a write failure makes close return false and names the file; an open that fails leaves no codes loaded. A slot-load test in another file is being reworked to check canUndoLoad with the emulation thread paused.